The test support helper can already wait for a message box raised by a child process. It cannot wait for the program's ordinary top-level window. The new start-up tests need exactly that: start a copy of the program, wait for its main window with the known caption, and then check that no box appeared, take a screenshot, and close it. Without a way to find that window, those tests cannot be written.

At present the helper offers `waitForBox`. It repeatedly calls `EnumWindows` with a visitor, returns the first match, and gives up once `GetTickCount() - start` exceeds the timeout. It sleeps 50 ms between passes. The start-up tests need the same polling shape, but the match is different. They want a visible top-level window that belongs to the given pid and whose title equals a caption. The caption is given as a narrow UTF-8 string such as the Chinese main-window caption. I add `waitForWindow(pid, caption, timeoutMs)`, which converts the caption once with `toWide` and polls in the same way. I could widen the box visitor to cover both cases, but a separate small search struct and callback keeps the box logic untouched. I also include `<string_view>`, which the new `waitForWindow` needs for its caption parameter.

On edge cases: the title buffer holds 256 wide chars, so longer captions would be truncated and never match. The program's captions are short. The check requires `IsWindowVisible`, so a window that exists but is not yet shown keeps the wait going. If the wait times out, the function returns nullptr rather than failing, and the caller asserts on that. A test should launch the program, get a non-null handle for the main caption, and then close it through `WM_CLOSE`.